Some of the power-transform tests are written more awkwardly, and pin down less, than they should. The likelihood table check finds its maximum with a `std::max_element` index comparison. Nothing says which row failed when it breaks. The λ-of-zero check loops over two spellings, "0.0" and "-0", but never verifies the λ text that is kept afterwards. I want these tests to read plainly and to report useful failures. The zero case should also confirm that λ keeps the text the user typed.

In the worked-example test for the likelihood table, the peak is found with `std::max_element` over the rows and a lambda that compares the ML values. Its distance from `begin()` is then compared with 10. That check is the only reason `<algorithm>` is included. When it fails, it prints two indices and nothing about which λ broke the ordering. Looping over the rows and asserting that each ML is at most `rows[10].second`, streaming the λ, says the same thing more directly. It also names the offending row. One difference: ties with row 10 now pass where before the first maximum had to be exactly at index 10. With the values this example produces that should not matter, but it is a small loosening.

For `applyLambda`, the current loop reloads {1, 10} and applies "0.0" and then "-0". In each pass it checks that 1 becomes 0 and 10 becomes ln 10. Both spellings have the numeric value 0, so they exercise one path twice, and neither pins down what `LambdaShown` ends up holding. I'd keep a single case, "-0", since it is the less obvious spelling, and add an assertion that `LambdaShown.toText()` stays "-0" rather than being normalised. The `load` helper still resets the store between the "1" case and this one.

Nearby tests are being tidied in the same spirit. Some duplicate checks are being dropped and the shared `load`/`dataValues` helpers used more. So this file only needs the two rewrites and the removal of the unused include.